The CMenu shim carries surface that nothing calls: item queries (count, command ID, item text) and a TPM_RETURNCMD mode for TrackPopupMenu. Unused API has to be kept working and tested for no benefit. I want the menu class trimmed to what is actually used, so a tracked popup only sends the picked command to its owner.

Right now CMenu exposes GetMenuItemCount, GetMenuItemID and GetMenuString, each a thin wrapper over qv::ui::ItemAt or MenuItems. TrackPopupMenu also checks TPM_RETURNCMD and, when that flag is set, returns the picked command instead of sending WM_COMMAND. The only exercise these get is probably the Frames test. I'm dropping them instead of keeping them around "just in case", because the shim should mirror only what callers need. The same cleanup is probably happening in CListCtrl (SetItemImage, GetItemState, DeleteColumn) and in the dispatch test widget. GetSubMenu stays, since the test still uses it to reach the popup.

Once the flag branch is gone, TrackPopupMenu keeps its remaining path. A picked command still goes to the owner as WM_COMMAND, but only while CWnd::FromHandle still maps to that owner. It returns TRUE when something was picked. The header loses TPM_RETURNCMD, the three declarations and the doc comment, and that doc comment needs rewording. Any caller passing TPM_RETURNCMD will stop compiling, which is the signal I want; I still need to grep for uses. The test should no longer check the item queries or the return-command path. It should still check pick, dismiss and refusal of an unknown command, and that the menu is closed after the owner receives the command.